Some malformed requests get a poor answer, or none. A request line over the size limit is dropped with no reply. A Content-Length that is text, carries a sign, or appears twice with different values is not refused plainly. A Range the library cannot parse brings a 416 that is itself cut to the ranges it did read. Every one of these should get a whole JSON answer with the right status and an error saying what was wrong, and the server should go on serving. Clients and the page then learn why a request failed instead of seeing a truncated answer or a closed socket.

Today the connection's RequestStream caps how much of the line, headers and body it hands to the library. When a read hits that cap it marks itself broken and returns -1. The library then gives up on the request without answering, so a 20 KB request line just closes the socket. I want the stream to remember whether it ran over before the headers were read and whether the request line had ended by then. From that it can report 414 or 431, and the connection can write a small JSON answer itself. That answer has Connection: close and says the line, or the line and headers, may be at most the limit in bytes.

Content-Length is the second gap. HeadersRead works out where the body ends from the declared length. With two differing headers, or a value like "abc" or "+2", that end is in doubt. I want the Guard's pre-routing check to refuse such a request with 400. It should say either that Content-Length must be a whole number of bytes or that it is given N times. HeadersRead should also stop trusting the length when there is more than one header, the same as it already does for Transfer-Encoding. The end stays unknown and the connection closes after the refusal, so nothing left over is read as a second request. I accept only digits, and no more than 19 of them, so the value cannot be signed and cannot overflow.

The Range header is the trickiest case. The library parses it before any of our code runs. When it cannot read a header such as bytes=0-9,20-14, it refuses with 416 while the ranges it parsed so far stay in force, and that cuts our own refusal down to a fragment. The error handler is where that 416 passes through our code, so I clear request.ranges there. The request is the library's own object, and only the handler's view of it is const, so a const_cast is acceptable and I will comment it. ServedRanges already clears the ranges for anything that is not one of the page's files served over loopback. It should also drop the Range header itself, so no later step reads it back and cuts a JSON answer or a refusal.

Origin checks and the JSON depth limit probably exist already. The 403 text about "its own page" comes from the existing SameOrigin path. I still need to check the depth limit's exact message, but I expect "at most 16 deep". A 32,000-deep array is a fair test that the parser refuses the body instead of recursing through it.

The test should send each faulty request raw, since an ordinary client would not frame them wrongly, each on its own connection. For each it should check the status, that the body after the headers parses as JSON, and that the error contains the expected phrase. It needs a case that is allowed through, with the right Origin and Sec-Fetch-Site: same-origin, so the checks are shown not to refuse everything. At the end a state request must still return a tick, which shows the server kept serving.

The existing range table in RangesAreServedOfThePagesFilesAlone also gains rows. An unreadable range gets 416 for an API path, for a page file and for an unknown address, each answered whole. Those rows and the new test together pin down that no refusal is ever cut to a range.